In A mode (goal pose calculation) the keyboard currently does nothing but redraw. No key moves the goal, runs either calculation, or steps to the next start pose candidate. Entering A mode, whether by the 'A' key, at start-up, or after choosing a robot, also does not prepare the goal calculation. The interactive A mode should work like O mode does. Digits 1–6 nudge the wrist goal. 'a' and 'b' run the two calculations. Space cycles through the start pose candidates. Each path into A mode should set up the calculation, so what is drawn matches the current goal.

Right now the keyboard dispatcher's 'A' case just calls redraw, so every key in A mode is ignored. keyA sets sgnCAL to 'A' and clears sgnARepeat, but it never runs the goal setup, and neither do startUp or the robot choice in RBTCHOICE1. I'll give A mode its own handler, modeA, shaped like modeO, and have each entry point call setcalA from the goal module. That way the setup happens in one place instead of being copied into each key.

Keys '1'..'6' move the goal. The axis is (key-'1')%3, and '1'..'3' add 0.01 while '4'..'6' subtract 0.01. After that I re-derive the wrist goal with setWristGoal and recompute sgnWrkAlpha with alphaSide, then set sgnAab to 'c' and clear sgnARepeat. No calculation runs there, so the user can move first and compute after. 'a' and 'b' call calAa and calAb. Space sets sgnARepeat, advances cntqs0, and wraps it to 0 at nqss0. It copies qss0[cntqs0] into qs only when nqss0 > 0, because the search may have found no candidates and there would be nothing to index. Then it reruns setcalA. Any other key just redraws.

Calling setcalA at start-up probably changes what the first pose is. The JSON summary test likely needs qr seeded from qInit so it still describes the first candidate, and I still need to check that setcalA behaves before every field it reads is set in startUp. For tests, a fuzz run should press random A-mode keys ('a', 'b', space, 1–6, 'A', and 'O' plus slit moves) on every lower/upper robot pairing. After each key it should assert that the scene's invariants hold and that errP and errT stay finite. That covers the normal, on-plane and special-case goal paths, along with leaving A mode and coming back.